The Java prompt dialogs (Java1, 2, 4, 5, 7, 8, 13, 14, 15) and the New Array dialog are laid out at fixed pixel positions inside a fixed client size. With a larger system font or a different DPI, prompts get clipped, labels overlap their entry boxes, and buttons can fall off the bottom. The dialogs should instead take the size their texts need at the current font. They should stay no narrower than the designed prompt width, wrap the prompt to its full height, and keep their arrangement: prompt on top, labelled entries, then radios or a check box, then Help, OK and Cancel.

Today each prompt class is described by a large table of rectangles. It gives a client size, the prompt's geometry, the label and edit lefts and widths, a top for each edit, radio positions, a button row top and three button lefts. The constructor calls setFixedSize with the client size and places every widget with setGeometry. Entry labels sit two pixels below their edit, with a hard-coded label height of 17 and edit height of 21. None of this looks at the font, so any font larger than the one it was designed at breaks the dialog. The New Array dialog has its own copy of the same pattern: a 360 by 295 fixed size, seven label/edit rows at 24-pixel steps, a check box, and buttons at 56, 144 and 232.

The cause is absolute geometry. The fix is to let a Qt layout compute the sizes. Because the New Array dialog shares the prompt dialogs' shape, I want one shared function in the header beside showObjectHelp. It takes the dialog, the prompt label, a minimum prompt width, a list of label/edit pairs, a list of widgets that go below the boxes, and the three buttons in Help, OK, Cancel order. It builds a QGridLayout. The prompt spans both columns at the top. Each entry goes in its own row, with the label right-aligned and vertically centred in column 0 and the edit in column 1, or the edit spans both columns when there is no label. The "below" widgets go in column 1. A centred horizontal row of buttons goes last. Column 1 stretches, and SetFixedSize makes the dialog exactly as large as the layout needs and no larger or smaller.

I could have kept the table and scaled every number by a font ratio, but that still wouldn't account for text that wraps differently. I could also call something like platform::fixDesignedSize with the old client sizes. That would keep a designed minimum, but the widgets would still need a layout, and the old sizes carry nothing but pixel positions. Keeping only the prompt width as a minimum preserves the designed look at the designed font, and a larger font simply widens the dialog. So the table shrinks to name, prompt width, centring, caption, prompt label name, entry count, first entry label number and whether there are radios.

The prompt label matters most. A plain word-wrapped QLabel in a fixed-size layout tends to pick an awkward width/height trade-off. So I'm making the prompt a platform::WrappedLabel. I assume it reports height-for-width properly, but that class still needs a look to confirm it behaves inside a SetFixedSize layout. The makeLabel lambda gets a wrapped flag so only the prompt uses it. The alignment and minimum width move into the shared function, so both callers get them the same way.

Edge cases: Java5 has no entries but has radios. Its radios then land in column 1 of an otherwise empty column, which should still be fine because the prompt spans both columns. Java4 has an entry with no label, so its edit spans the row. The existing tab order is set after construction and doesn't depend on geometry, so it should survive. The FormJava1 flag for centring on the desktop is untouched. Since the size is now settled by the layout, any code that centres the dialog should run after the layout has activated, which is probably at show time.

A test should build each JavaDialog kind. It should check that the prompt is at least its designed width and that no widgets overlap. Each entry label should be left of its edit and roughly level with it, and the buttons should come in Help, OK, Cancel order along the bottom. Under a larger application font the dialog should grow and not clip, and the New Array dialog should behave the same with its check box under the boxes.